When SummaryTableModel::setSummary fails to build a summary, it drops the error silently and shows an empty table. Only HN::Exception logs itself when thrown, so any other failure leaves no trace in the log. Any unexpected error should be logged.

Right now setSummary wraps the LossSummary construction in a single catch-all. Whatever is thrown, the summary is replaced with one built from an empty LossFile(10000). The comment claims the exception has already logged itself. That holds for HN::Exception, which logs at its throw site, but a std::exception, a bad_alloc, or anything else passes through with nothing written. I'll split the handler. HN::Exception keeps the quiet fallback, because logging it again would produce a duplicate line. The catch-all fallback now sends an Error on SysApplication with a fixed "Unknown error" text. I call HN::Logger::send directly, in line with other code that drops local logAt wrappers, and I include hnexception.h and hnlogger.h.

Both branches must still leave a valid empty summary and still reach endUpdate, so the table never stays in a half-updated state. A test should make the construction throw something that is not an HN::Exception and check for exactly one error line. It should also confirm that an HN::Exception produces only its own throw-time line.